Transparency textures on materials are ignored when lighting is computed: surfaces that use a texture to become see-through are shaded as fully opaque. Global illumination and full shading should read a material's transparency map, so that cut-out and partly transparent surfaces let light through correctly.

Today readTextures walks every material channel. It fails with badInput if a channel names a texture file that is not there, but it decodes and stores an image only for the Diffuse and Emissive channels. The surface-material side can only bind a channel whose texture has an entry in the returned map. So even once SurfaceMaterials binds a transparency channel and SurfaceLook carries a per-colour transparency, a transparency texture would find no image and the surface would keep its untextured value. The fix belongs in the same filter: add Transparency to the channels that get loaded, and leave the existence check and the isReadableTexture guard as they are.

I am widening the existing condition rather than loading every channel. The comment says the other channels are not shaded, and decoding their images would waste memory. A texture shared by, for example, the diffuse and transparency channels is still decoded once, because the images.count check remains. A test should confirm two things: a material with only a transparency texture produces a map entry for it, and a texture on an unshaded channel still does not.